Playing a MIDI file with a negative rate (tempo) is not pinned down by any test. Going backwards should move the position back and stop exactly at the start, never below it. A rate of zero should hold the position. Once the rate returns to 1, the notes ahead of the position should sound at the right moments, sample-accurately. That holds whether the player began at the start, went only part of the way back, or overshot the start. Without this, reverse or paused playback could drift, go negative or mistime notes without anyone noticing.

The file player already covers tempo scaling and unknown-length files, but nothing checks what happens when `setTempo` is given zero or a negative rate. Position is set in beats through `setPosition` and read back in seconds through `getTime`. The sequencer's own `setCurrentPositionInSeconds` clamps at zero with `std::max`. Whether the render-cycle advance clamps the same way when the rate is negative, and whether notes are then scheduled at the right sample times, is something I want a test to settle. I should not take it on trust.

I build one small song with notes at beats 0.5, 2 and 3, which at 120 bpm is 0.25 s, 1 s and 1.5 s. Four cases cover it. Going back from the start must stay at 0 and hear all three notes. Starting at beat 3.5 and going back at −1 for half a second must land at 1.25 s, so only the 1.5 s note remains, 0.25 s ahead. Starting at beat 1 at −2 for a full second would reach −1.5 s, so this case checks the clamp: the position must read 0 and all three notes must follow. Standing at rate 0 from beat 1 must hold at 0.5 s, leaving the notes at 0.5 s and 1.0 s ahead. I check position to 1e-9 because it should be exact arithmetic.

For timing I route the sequencer into a MIDI-recording audio unit from the test support rather than inspecting audio output. What matters is when each note-on arrives, and the recorded sample time shows that directly. I attach a fresh unit for each case, so its sample time begins with that case's first render. That lets me subtract the frames rendered at the odd rate (`c.seconds * rate`) to get times relative to playing on. I count only note-ons with nonzero velocity, so note-offs and velocity-zero note-offs don't pollute the list. I compare each note to its expected time within one sample.

Each case gets a fresh `MIDISequencer` connected to the engine and the node. Loading and stopping go through `capturedText`, so their console output stays out of the test log. The node is detached at the end, so cases don't leak into one another. A table with `SCOPED_TRACE` keeps the four cases readable and names the failing one. The recording unit is shared with the engine's frame-limit test, so its recorded calls and events, with their sample times, need to be available from the support headers.